Two places write a replacement file beside its target and then rename it over: the general file replace and the replace of the program's own files. Each has its own copy of the same steps: make a hidden temporary name in the target's folder, write, set permissions, sync, close and clean up. The copies already differ in small ways, and a fix to one can miss the other. I want one shared way of doing this first half of a replace, so that permissions, syncing and cleanup after failure behave the same for both.

Right now `ReplaceOwnFile` builds its temporary name with a local `FolderOf` plus `FileNameOf`, opens it with `mkostemp`, writes with `WriteFull`, and works out the mode itself: the old file's bits if it exists, otherwise 0666 under the umask. Then it syncs, closes and renames. `ReplaceFileWith` does nearly the same thing with `FolderPart`, but also catches exceptions from the writer and uses `fchown`. I plan to move the shared part into the file-access code as a routine that takes the target, a writer callback and a mode. It fills in the temporary name, and on any error it returns the error number with the file already unlinked. A small companion gives the umask-based mode for new files. Callers still choose the mode, because only they know whether the file exists. `ReplaceFileWith` keeps owner preservation as a `chown` by name on the finished file, done before its rename.

In `ReplaceOwnFile` the local `FolderOf` and the `program_folder.h` include go away. I expect `FileNameOf` is then available through `file_access.h`, but that needs a check. The catch is cleanup. The routine already removes the temporary file when it fails, so the trailing `unlink` must run only when the write succeeded and the later rename step fails. Otherwise it would unlink a name we no longer own. So the unlink moves inside the success branch.

Tests should show that a new file gets 0666 under the umask and that an existing file keeps its mode bits. They should also show that no hidden temporary file is left in the folder after a failed write or a failed rename, and that what the writer throws still passes on with the temporary file gone.